The stop flag set by SIGINT/SIGTERM is a volatile sig_atomic_t that the download job reads from every connection's thread. The program also keeps a second atomic copy for its own code. Volatile gives no guarantee that one thread sees a write made by another. The program should keep one flag that a signal handler can set and that any thread can read reliably.

Today the handler stores the signal number twice: once into a lock-free std::atomic<int>, which stop_signal() reads, and once into a volatile sig_atomic_t g_signal, which JobSpec::stop points at. The job reads that volatile from its segment threads in stopped() and in pause_ms. Volatile suits a signal handler and its own thread, but it does not order or publish anything across threads. So the second copy only covers the single-threaded case. Rather than keep both flags in sync, I make g_signal itself the std::atomic<int>, which the static_assert already shows is always lock-free, and point JobSpec::stop at it. Then stopped() and pause_ms use load().

pause_ms now accepts a null stop and treats it as never set. That lets Job::run drop its static kNever fallback. Every place that took a volatile pointer has to change: the headers, the main program's definition and the test's Counting helper. I also need to check any other users. The test should still pin down that setting the flag partway through a segmented download ends in JobStatus::interrupted and that the download resumes afterwards.